The record gives two answers about whether its object has ended through a merge or split. One is read with the object and the other is asked of the server later. A fresh answer from the server is returned but not kept, so later checks see stale text. The record should hold one current answer, updated whenever the server is asked again, so that callers can simply ask whether the object has ended.

Today EndedText() reads the "erstattet" field from m_dsOid every time it is called, as long as that dataset is active and not empty. AskEnded() is const. It runs kEndedSql through m_services and returns the result without storing it. So after a merge or split elsewhere, AskEnded() reports the object as ended while EndedText() still shows the old text from when the object was loaded. The two never meet. I'll store the answer in a member, m_endedText. Load fills it from the "erstattet" field, and AskEnded() overwrites it with whatever the server returns. AskEnded() therefore stops being const. EndedText() and a new IsEnded() become inline getters. I prefer this to having EndedText() query the server each time, because callers read it often and should not trigger a server round trip.

Clear() has to empty the member. AskEnded() should also clear it when there is no object or no services, so nothing stale is left behind. Every place that calls AskEnded() on a const record needs checking now that the method is no longer const. A test should load an object, simulate a server answer through AskEnded(), and confirm that EndedText() and IsEnded() both follow it. It should also confirm that after Clear() the record reports the object as current.